Stopping a live stream frees the session's stream slot at once, although the publisher and its ffmpeg may still be running. A new stream or a recording can then start while the old stream still holds the camera and studio. A stop that arrives while a start is still waiting to go live is also handled loosely. The stream slot should stay busy from the start's checks until the publisher has really ended. Stops at any point must end the right stream, and a late start or monitor must never disturb a newer stream.

Today `session.streaming.stream_stop` is either null or the running stream's stop flag. `start_stream` creates the flag, puts it into the slot once `check_and_claim` passes, and from then on the slot counts as busy. `stop_stream` swaps the flag out with `std::exchange`, sets it, and closes the camera bubble. The slot is empty again as soon as the stop command returns. `clear_own_slot` in the monitor and `release_stream` compare the flag by identity, so a late party does not empty a newer stream's slot. But the slot cannot tell "stopping, publisher still alive" apart from "idle". That is the gap. The next `start_stream`, or a recording start checking the same slot, passes while the old ffmpeg is still being reaped.

I want the stream slot to have the same lifecycle as the quick take's `live_take`: a generation-counted slot with Starting, Running, Stopping and Idle phases. `live_stream` becomes that kind of slot, carrying the stop flag as its payload. `check_and_claim` takes a plain `bool` and returns the start's generation from `SlotStep::Start`. The busy test becomes `stream_runs(slot)`, which recording's `guard_start` can share. I could keep the flag pointer and add a separate "stopping" boolean. But identity comparison cannot tell two claims apart before a flag exists, and the generation already gives me that ordering. The slot now only holds the flag once the stream is live, because `Started` hands it to the slot.

`stop_stream` steps the slot with `Stop`. From Running, it gets the flag back, sets it and closes the bubble, leaving the slot Stopping until the monitor frees it. From Starting there is no flag yet. The stop makes the start lose its claim. The start then notices through `still_claimed` in its wait loop and sets its own flag. A stop can also land between the last look and the `Started` step. So `Started` carries the generation, and when its answer is not `Moved` it hands the flag back, and the start sets it. The monitor then sees the publisher end as usual.

Freeing depends on which phase the slot is in, so `clear_own_slot` becomes `free_own_slot(generation)`. If the slot is Starting with our generation, it is a failed start: close the bubble and `GiveUp`. If it is Running with our generation, the publisher ended on its own: close the bubble, then `Stop` and `Stopped`. If it is Stopping with generation one past ours, our stop already closed the bubble, so only `Stopped`. Anything else belongs to a newer start and stays alone. `free_own_slot` locks ignoring poison, so a poisoned slot still gets freed, and `still_claimed` treats poison as still claimed so the start doesn't stop itself spuriously. `release_stream` takes the generation and can become file-local, so its declaration leaves the header. The monitor thread captures the generation instead of the flag.

Ordering matters in `start_stream`. The claim now happens after `adopt_saved_layout` and before the flag is created, and the early unclaimed check stays first so refusals come in their order. The header comment, `stop_stream`'s contract ("stopped" also when one is already stopping), and the test helpers `set_streaming`, which must now step a slot to Running with a flag, all need updating.

Tests should pin down several things. After a live-then-stopped run, the phase is Idle before the "stopped" event is sent. Failed starts leave the slot Idle and close the bubble. Poisoning `live_stream` makes both commands answer the poisoned-lock error. The hardest case is a stop that frees a waiting start's claim, followed by a second stream that starts and runs. Whether the first then goes live or fails, the second stream's phase, flag and camera bubble must be untouched.